When I pick a finding in the findings list, the view selects the section and centres on it. At a crossing, though, the section can lie under another track and can't be seen. The chosen finding's section should stay visible above every track until the next change to the design.

Right now showFinding calls selectSection and then showModelPoint at the finding's location. Selection draws the section in the normal track order, so at a crossing the upper track can cover it. The design area already takes an overlay of lines with a colour (OverlayLines and setOverlay). So I can outline the section's footprint as an overlay rather than change the track drawing order. I get the footprint from TrackFootprints for ref.slot, find the entry whose ref matches, and keep its outer ring. The closure maps each ring point to device coordinates through DeviceMapping at the current zoom and centre, and joins each point to the one before it. If no footprint matches, the ring is empty and no lines come back. The closing edge probably depends on the ring repeating its first point, which still needs a check against the footprint type.

The form needs a findingShown_ flag. showFinding sets it when it applies the red overlay, and followUp clears the overlay at the next change so the outline never goes stale. The test should check that the overlay has lines after a finding is double-clicked, and none after the next command, such as ShowProblems.